SYNCHRONIZED items get the wrong boundaries. A SYNC binary (BINARY, COMP, COMP-4, COMP-5) of 10 to 18 digits, and a SYNC PROCEDURE-POINTER, are aligned on 8 bytes. IBM aligns them on a fullword (4), and only COMP-2 goes on a doubleword. The offsets, slack bytes and record lengths that follow are wrong for IBM copybooks. The layout should follow IBM's rule.

Today storageOf returns the binary length as both size and boundary, so an 8-byte binary is aligned on 8. PROCEDURE-POINTER likewise returns {8, 8}. IBM's rule is a halfword for 2-byte binaries and a fullword for everything else except COMP-2, so I keep the size and cap the binary boundary at 4 with std::min, which needs <algorithm>. The 2-byte case still yields 2. PROCEDURE-POINTER keeps its 8 bytes but gets boundary 4. COMP-2 stays at 8. I also note the rule at the binary case and in the storageOf header comment.

GnuCOBOL puts 8-byte SYNC binaries on 8, so the comparison against GnuCOBOL has to drop any record holding one. I add that to the excluded() check and list it among the known differences. I also remove the S9(18) COMP-5 SYNC item from the shared sync copybook, so that record stays compared. A model-builder test should fix offsets and slack after an odd-length prefix. It covers an 18-digit COMP, a 10-digit BINARY, COMP-2 still on 8, a halfword COMP-5, a PROCEDURE-POINTER on 4, and the record length.